The repayment adjustment for a contract's pays sometimes disagrees by a cent with the loan balance. The loan balance rounds each loan amount to cents before it adds them. The adjustment instead sums the raw floating-point differences in SQL and rounds only at the end, so fractional amounts can drift. The adjustment should total repayments the same way the loan balance does, so that the two always agree to the cent.

Right now RepaymentAdjustment asks the database for one scalar. That scalar is TOTAL(IFNULL(LoanOutAmnt,0) - IFNULL(LoanInAmnt,0)) over TeachersLoans, restricted to the pay ids and forced onto ix_TeachersLoans_LoanPayId. The result then goes through ComputeDouble with a +0 to round it before otherDepartments is subtracted. Any amount stored with sub-cent noise is summed as a double and rounded once at the end. The loan balance rounds each amount to cents first, so the two can land a cent apart. I don't want to reproduce cent rounding in SQL, because ROUND in SQLite may not match MoneyCents on halves. So I will fetch the two amounts per row, convert each with MoneyCents, and accumulate the signed difference as int64 cents. The result comes back as double(repaid)/100 before the otherDepartments subtraction in ComputeDouble. The IFNULL guards and the INDEXED BY hint stay, so the plan comment still holds. The early return of 0 before the query is untouched.

The select text changes, so the planned-statement check that matches statements by a text fragment needs a new fragment: "IFNULL(LoanInAmnt, 0) FROM TeachersLoans INDEXED BY". A test should cover rows whose individual amounts are half-cent or noisy doubles where summing raw values and rounding once gives a different cent than rounding each row, and should assert the adjustment equals the balance's figure. It should also cover null amounts.